The raster line sink is tied to QImage: it takes a QImage and checks its format. Its drawing rules cannot be exercised or reused over plain pixel memory without Qt. The sink should draw into raw 32-bit memory. The Qt image handling should stay with the picture code.

Right now RasterLineSink's constructor takes a QImage&. It rejects null images and any format other than RGB32, ARGB32 or ARGB32_Premultiplied. Then it pulls bits(), bytesPerLine and the image size out itself. Because of that, its header includes <QImage> and SupportsFormat leaks into the core. I want to describe the target as plain memory instead: a pointer, a stride in pixels, a width and a height. The sink should refuse memory that is null, has no area, or has a stride smaller than its width. Checking the QImage format and the detaching call to bits() then move into a small helper next to the picture code, and callers wrap their image with RasterOf.

This view file fills shown_ through the sink, so it needs the new include paths and RasterLineSink(RasterOf(shown_)). PathPicture changes the same way, and the painter-comparison test moves too. The rules themselves, such as pattern phase and clipping at the edges, should be tested over plain memory. I still need to check that RasterOf gives a null Bits for unsupported formats, so those images keep drawing nothing.